Nobody can say how long a key press takes to reach the screen. The game can be played in a window, but it never measures the time from SDL delivering a key event to the display showing the frame that read it, and the benchmark summary has no latency figure. With `--stats`, a window run should print the p50, p99 and maximum of that latency and how many events were timed, so input lag can be tracked and regressions caught.

Today `--stats` on a window run reports nothing about input. SDL's events reach the game through the event loop, but no timestamp follows a key event to the frame that consumes it. So there is no way to know whether presenting the picture, or anything else on the window thread, delays what the player sees. The benchmark also wants a `latency_p99_ms` entry in its summary, and its result table needs a row for key latency in play. That means the window must be able to run on SDL's dummy or offscreen driver while keeping real time, not virtual time. Otherwise the milliseconds measure nothing, and that is what the new `realTime` launch option is for.

I want the figures on one line: `latency_ms_p50=… latency_ms_p99=… latency_ms_max=… latency_events=N`. A test can then match it with one regular expression. Each event is timed on its own, a down and an up alike, rather than once per key press. That keeps the count predictable: Enter pressed and the right arrow held for 300 ms give exactly four. An event the game has not shown by the time the run quits must not count as closed with some bogus duration. The test asks for all four events closed, so its script waits 1000 ms after the last key event before quitting.

The test in this file runs the real window with a script and `--stats`, and times the whole run with a steady clock. It checks that p50 is not negative, that p50 ≤ p99 ≤ max, and that the maximum is below the whole run's length. These are loose bounds, so the test stays stable on slow machines but still catches nonsense, such as timestamps from different clocks.